When the settings file can no longer be written, choosing a new hand after moves have been made fails on the statistics write and no new hand is dealt. The player is stuck on that hand for good. The error should still be shown, but the new hand should be dealt anyway.

Today StartHand calls RecordHandStatistics directly whenever movesMade is above zero. That write goes through the settings store, which refuses with a TSettingsError ("Unable to write to …"). The exception leaves StartHand before the piles are emptied and Deal runs. Every later attempt hits the same write, so the hand can never be replaced. I considered skipping the statistics write when the file looks read-only. That only guesses ahead of the real refusal, and the player would never learn their score wasn't kept. Instead I'll wrap only the statistics call in RunGuarded from platform/guarded.h. That presumably reports the error through the desktop and returns, so the clearing of the piles and the deal carry on.

The test in this file pins that down. It deals hand 77 and makes a move, then makes the ini owner-read-only and triggers New Hand. It then checks that exactly one error with the file's path was reported, that the hand number changed, that movesMade is zero, that the first pile holds 3 cards again, and that the ini bytes did not change.